Pressing F1 in an inline dialog does nothing useful today. It should work the same way the other dialogs do. When the application has installed a help handler in the dialog-help callback slot, that handler gets the dialog's window. When it hasn't, the help page named by the dialog's HELP$ option opens at the focused field's number. Users need context help in these prompts, not just in full dialogs.

The inline dialog runner handles confirm, cancel and the statements attached to them, but F1 isn't routed anywhere. A HELP$ option on an inline prompt is probably parsed and then ignored, or not parsed at all. That needs a look in the option parsing. I want the same order of priority the regular dialog window uses. First, look for a callback in kDialogHelpSlot, typed Code(WindowHandle), and call it with the dialog's window so the application can read its title. Otherwise, send the HELP$ topic plus a comma and the field number to the installed dialog help page routine. I'll reuse the existing slot and help-page hook rather than give the inline path its own mechanism, so applications don't need to register anything twice.

Edge cases: with no handler and no HELP$, F1 should probably do nothing rather than call the page with an empty reference. The field number should be 1-based, so it matches "GUIDE,1" for the first field. F1 must not end the dialog, which is why the script sends Esc afterwards. The test runs the same prompt twice: once expecting "page GUIDE,1", then with a handler installed expecting "handler Ask", the inline window's title. It clears both hooks at the end so later tests start clean.